The sequence's GetMonitorSetup and the calibration sequence's GetMonitorSetup each copy the five display units and the normalisation temperature into the monitor set-up, line for line. The two copies can drift apart. The copying should live in one place, so both sequences always report the system units the same way.

Right now COCaliSequence::GetMonitorSetup and COSequence::GetMonitorSetup both read from a COSystemSetup named setup. Each one fills m_humiUnit, m_lengthUnit, m_concUnit, m_presUnit and m_tempUnit from the matching unit getters' GetUnit(). Each also sets m_normTemp to GetNormTemp() cast to float. The six assignments are the same in both places. Anyone who adds a unit or changes the cast has to remember to do it twice. All of these values are owned by the system setup, so COSystemSetup is the natural place to write them into a MonitorSetup. A free helper or a MonitorSetup method would also work. But then MonitorSetup would have to depend on COSystemSetup, and I prefer to keep that dependency out of MonitorSetup.

I'll declare FillMonitorUnits(MonitorSetup&) const on COSystemSetup. In the header, MonitorSetup only needs a forward declaration. The definition in the setup's source file needs the full MonitorSetup type, and it must keep the float cast. Each caller keeps its own surrounding fields and filter loop. A test should check that both sequences produce identical unit fields and m_normTemp for a given setup, matching what they produced before.